Every transfer that takes a pooled libcurl handle applies all of its per-transfer options again. This includes the session's connection pool, the URL, the allowed protocols, the callback user data, the progress flag, both timeouts, the TLS minimum and Accept-Encoding, even when the handle already holds those values. Completion also detaches the session's pool from the handle each time. I want a handle to receive only the options whose values differ from what it already holds. Every transfer must still run with its own values, for example its session's resource timeout. A session's pool must still be freed cleanly while idle handles refer to it.

Right now `configure` takes a handle in one of three ways. It pops one from `idleHandles`, makes a new one with `curl_easy_init`, or resets the transfer's own handle. It then calls `curl_easy_setopt` for every per-transfer option without checking anything. `complete` sets `CURLOPT_SHARE` to null so the session's pool can be freed before the handle, and resets the handle only when `handleNeedsReset` is true. After a plain GET with no credential, the next transfer gets the handle unchanged and overwrites everything anyway. Most of that work is repeated, and the share is dropped only to be attached again when the same session runs its next transfer.

My plan is to store, next to each handle, the values it was last given, and to call setopt only when a value changes. This record has to follow the handle. `Transfer` holds it while it has the handle, and `idleHandles` holds the handle together with its record instead of a bare `CURL*`. The record must be cleared every time libcurl's view returns to defaults: when a handle is created and right after `curl_easy_reset`. So `resetHandle` takes the record and clears it. Before resetting, it detaches the share if one is set, so a reset handle holds no pool whatever libcurl does with a share during reset. For the long options I use -1 as "unknown". The progress flag is 0 or 1, the timeouts are not negative, and the TLS choices are fixed constants, so none of them can be -1. Accept-Encoding needs three states, because "never set" must differ from both the null value and the empty-string value. The callback user data and the private pointer all carry `&t`, so I track them as one pointer. I also move `CURLOPT_SSL_CTX_DATA` into that group. If a reused transfer node happens to have the same address, skipping those calls is still correct. `CURLOPT_HTTPHEADER` is still set on every transfer and cleared at completion, because its list is freed each time.

HTTPGET is only trusted when the handle skipped its reset, and that only happens after a GET. Any other method, a body, or a credential makes `handleNeedsReset` true, and the reset clears the flag. I keep the comment next to `handleNeedsReset` accurate: every option apart from the method and body now holds this transfer's value, whether it was set now or earlier.

The difficult part is the share. An idle handle that skipped its reset now keeps its last session's pool attached. So `releaseShare` has to go through `host.idleHandles`, detach each handle whose record points to that share, clear the record, and only then call `curl_share_cleanup`. Transfers still running do not matter here, because each one holds its session. I assert that the cleanup returns `CURLSHE_OK`, so a handle I missed shows up immediately instead of leaving a dangling pool. Clearing the recorded pointer also protects against the freed share's address being reused by a new share. The lambda now captures `host` and touches `idleHandles`, so it must run on the host's own thread. That probably holds for both branches of `releaseShare`, but I still need to check the deferred path.

In `complete`, I move the record into the pool together with the handle and set `t.easy` to null afterwards. That way nothing sees a moved-from record attached to a live handle. When the pool already has 16 handles, the handle is cleaned up as before, and any share it holds goes away with it.

For tests, the main risk is a stale value being skipped when it actually differs. The timeouts show this best. I want a test that runs sessions one after another against a slow endpoint, mixing a short `timeoutIntervalForResource` with a long one. Each short session must fail with `kTimedOut`, and each long one must return the body. That shows the pooled handle applies each new limit, whether it is shorter or longer than the last. Running the sessions in sequence also frees each share while its handle sits idle, which covers the detach in `releaseShare` and the new assert.